Reading a large table forward-only is slow because rows reach the recordset from the engine one at a time. We want the recordset to read rows ahead in batches, without any visible change in behaviour. Every row that comes before a failing row must still be delivered, in order and with its own values. The engine error must surface at the failing row, never sooner, and with the same SQLSTATE as today. A read with no failure must still end cleanly at EOF. Callers should only notice that reads get faster.

Batching is where mistakes tend to hide. If a failure anywhere in a batch is raised as soon as that batch is fetched, the good rows in front of it are lost. If the buffer fills wrong, a row can show the values of another row, or rows can be skipped or repeated where one batch ends and the next begins. The existing RowReading tests compare values across threads that share a connection. None of them make the engine fail part-way through a read, so I want a test that does.

To fail at a chosen row, I filter SERIES with abs(CASE WHEN ID >= ? THEN ? ELSE 1 END) > 0 and bind the failing id together with the smallest LONGLONG. abs() of that value overflows, and the engine only reports it once it evaluates that row. Rows with IDs before the failing one pass the filter, and ordering by ID keeps them in a known order. I fill 200 rows, each labelled id * 7, so every row can be checked for its own values. The failing ids are 1 (nothing comes before it), 64 and 65 (the two sides of a likely batch boundary), 150 (a later batch), and 500 (no failure at all, so all 200 rows come out and the state is "none"). I capture the SQLSTATE with StateOf and expect HY000 for every case that fails.

The loop asserts the ID and the label of each row as it goes, so any reordering, repetition or stale buffer stops the read at once. The count of rows read must equal the number of rows before the failure. The batch size itself should stay internal. The test only probes around 64, which I think is the likely boundary, and it should still pass if that number changes.